Reading a table file ahead in the background can crash the application on Windows. The background read creates file objects on a thread the window framework did not start, so the framework has to adopt that thread, and its cleanup when that thread exits can crash. The read-ahead should still happen in the background and hand its result back the same way, without this crash.

Today ReadTableFileAhead resolves the real path and calls QThread::currentThread() first. The nearby comment explains the reason: the calling thread has to be registered before the reader's file objects on the other thread could be. It then clears any earlier readAhead and fills it with a TableReadAhead holding a std::async future that runs ReadTableFileAt. That std::async worker is a plain thread that Qt knows nothing about. Once ReadTableFileAt makes Qt file objects on it, Qt adopts the thread, and tearing down that adopted thread on exit is where the Windows crash probably comes from.

I'll keep the std::future interface so whatever reads readAhead->table probably needs no change. The work goes into a packaged_task run by a thread from QThread::create, so Qt owns the thread from the start. The task is held through a shared_ptr, though the thread's callable need not be copyable. TableReadAhead then has to own the QThread, and its destructor must wait() on it. Otherwise resetting or replacing readAhead could destroy a QThread that is still running.

Adding a destructor removes the implicit move operations, so I need defaulted moves, plus a constructor and emplace. One edge: a defaulted move leaves the source with an empty unique_ptr, and the destructor checks for null before waiting, so this is fine. A test should start a read-ahead, then immediately start another or reset readAhead. It should check that nothing crashes and that the future still delivers the table.